The layout editor can only put a stand-alone button's picture control back on top of the stack. It cannot take the control out of the preview window, and it cannot return it to its earlier place. Undoing a deleted or re-added button therefore breaks the stacking order, and a removed control can stay selected.

The selection frame also vanishes wherever the colour key makes the window transparent, so the user cannot see what is selected. Both need fixing.

Today placePictureControl always parents the control to the form, raises it, raises FrontBox and appends it to m_pictureControls. Calling it twice for the same control appends a duplicate and connects painted twice. Nothing reverses it. I'll add an optional index into the current pictureControls list: when the index is valid, the control goes just under the control at that index, both in stacking (stackUnder) and in the list; otherwise the current raise-to-top path runs. Before placing, I remove any existing entry for the control, and before connecting painted I disconnect its old painted connection.

removePictureControl clears the selection first if the control holds it, marks the old geometry dirty, hides and unparents the control, and drops it from the list. A control not parented to the form is ignored.

For the shape, updateShape merges in a one-pixel outline just inside the selected control's bounds, clipped to the form. SetSelection and setShowSelection mark the shape dirty so the mask follows.

Tests should check that reinserting at an index restores the list order, that removing the selected control clears the selection, and that the mask includes the frame when the selection is shown.